The hidden-single search in HiddenInUnit runs in the solver's hot loop. For every cell it tests whether the cell has at most one candidate, which costs a conditional per cell. I want that loop to be cheaper while returning exactly the same set of hidden digits for every unit.

Right now HiddenInUnit walks the unit's cells and builds three masks. Once collects digits seen at least once, More collects digits seen twice or more, and Alone collects the digits of cells with at most one candidate. Alone comes from a ternary on Mask & (Mask - 1), which is a data-dependent choice in the innermost loop. The compiler may turn it into a branch, and the branch predicts poorly on mixed grids. I could try a branchless bit trick, but with only nine digit bits there are 512 possible masks. A constexpr table built once at compile time makes each step a single load with no conditional, and the table stays small.

I index the table with Mask & AllDigits so the index stays within 512 entries. I am assuming AllDigits is the nine-bit digit mask, and I should check that. The empty mask maps to 0 and every single-bit mask maps to itself, the same as the ternary gave. Nothing else has to change. A test should compare HiddenInUnit results before and after on units with empty cells, solved or single-candidate cells, and ordinary hidden singles.